Deleting a node from the explorer treeview should also remove it from the bar's history drop-down, which fills with a node and its children when it is selected. Clearing all nodes should empty that history and leave nothing selected, so the list never offers nodes that no longer exist.

Today `NodeDeleted` closes child menus and drops the node from the auto-complete list, but only when `ListsFollowTree` allows it. It never touches the drop-down history, so deleted nodes stay listed. `Clear` calls `SetSelectedNode(nullptr)` straight on a `TCustomExplorerTreeview` owner. I'm putting the tree behind an owner interface (`ITreeNodesOwner`) so it no longer depends on the bar. Clear then reports through a `NodesCleared` hook, and the bar resets its selection there.

In `NodeDeleted` I call `RemoveFromDropDownList`, but not while the owning tree is deleting or the bar itself is being destroyed. In those cases the history goes as a whole, and removing entries one by one would be wasted work.

The pure node-tree tests move to a fixture without a bar. This history test needs the bar, so it belongs with the `TreeFixture` tests. It should check three entries after selecting A in system mode, two after deleting B, and none after `Clear`. It should also check that `SelectedNode` is null at the end.